The drop-down edit control has three gaps. First, when its pop-up is open, Enter and Escape close it, but the keystroke never reaches the edit's normal key-down handling. A grid cell editor built on this control therefore never learns that the user accepted or cancelled. Second, calling Assign with another drop-down as the source does nothing, so its settings cannot be copied over. Third, there is no way to attach a caption label that sits beside the edit and follows it. Enter should keep the value and Escape should restore it, with the host still seeing the key. Assign should copy another drop-down's settings.

Today WM_KEYDOWN first calls FilterKeyDown, and if that returns true, WndProc returns at once. When FDroppedDown is set, FilterKeyDown treats VK_RETURN and VK_ESCAPE as filtered: it calls DoHideDropDown, with cancel set for Escape, and returns true. As a result, ui::TMaskEdit::WndProc never runs for those keys while the pop-up is open. Any key-down hook layered on top, most likely a grid cell editor, misses Enter and Escape exactly when they matter most. I'll take those two keys out of FilterKeyDown. In the WM_KEYDOWN branch I'll let the base WndProc run first, then do the money reformat on Delete as before, and only then close the pop-up if it is still open. Escape still passes true, so the value is restored. F4 and Alt+Up/Down remain in FilterKeyDown, because toggling the pop-up should stay swallowed. I'll read the key into a local once, since the base handler could in principle touch the message.

I considered keeping the filter and separately notifying the editor. Ordering inside WndProc is simpler, and it matches the intent: the key's own handling happens first, then the pop-up closes. One edge case needs care. If the base handling already closes the pop-up, the FDroppedDown check stops a second hide. The WM_SYSKEYDOWN path still routes through FilterKeyDown, but Enter and Escape no longer match anything there, so they fall through to the normal handling.

For Assign, I'll override the TPersistent virtual and dynamic_cast the source to TExtCustomDropDown. Any other source returns without changes. Plain settings are copied field by field: colours, gradient, border, sizes, edit type, precision, prefix and suffix, valid chars, signed, thousand separator, drop position, editor enabled, and the selection colours and style. Going through setters would reformat the current text under the new edit type and would re-derive the selection colours from the style. Copying the fields keeps the shown text as it is and keeps a custom selection colour. The button appearance, header and footer go through their own Assign, so their button collections come across too. The header and footer Assign methods are being consolidated into shared helpers at the same time, so the caption and visibility ordering stays consistent.

For the caption label, I'll add a label font owned by the control. Its OnChange calls UpdateLabel, so font edits restyle the label. The label must follow the edit. On CM_VISIBLECHANGED I'll set its visibility from WParam. On CM_ENABLEDCHANGED I'll copy Enabled() unless the label is meant to stay always enabled. Both cases fall through to the base handling. Because the header forward-declares ui::TLabel and holds the font in a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where GraphicsObjects.h makes gfx::TFont complete. StdCtrlsButtons.h supplies TLabel.

The header needs matching changes. The label-position enum goes into its own namespace, because the combo editor already has an enumeration of that name. The clipboard event alias is renamed to TDropDownClipboardEvent, which probably avoids a similar clash. I'll also add store-only setters for the component and selection styles.

Tests should cover several things. Assign should copy edit type, precision, prefix, signed, width, position, drop colour, header caption, footer buttons and a custom selection colour. It should leave the window text unformatted and ignore a non-drop-down source such as a TLabel. For keys, pressing Enter or Escape with the pop-up open should reach a key-down hook and then close the pop-up. Escape should restore the value and Enter should keep it.